The Spanish error messages in the module, portal and façade editors are missing their accents. Users see "ningun modulo", "semimodulos", "ultimo hueco quedaria", "porticos" and "tendria ... maximo" instead of the correctly written words. The messages should be spelled properly so the program reads as professional Spanish, and the tests that check these exact texts should expect the corrected wording.

Several dialogs pass literal Spanish strings without accents to forms::mostrarMensaje or to the editor's checks. Prquersal3a::continuar says "No hay ningun modulo", the negative half-module text says "semimodulos", and the too-short skylight message says "El semimodulo lucernario del modulo %1". EditorPorticos and Przentariko4 build their last-gap texts as "La ultima distancia quedaria en" and "El ultimo hueco quedaria en". Other strings in the same code already use "ñ" ("añada", "pequeña"), so non-ASCII text probably displays correctly already, and the unaccented words are just a spelling slip. The fix is to correct each literal and change nothing else. I keep the message structure, the %1 argument and the spliced number fragments exactly as they are. A translation layer would be overkill for a Spanish-only application.

The tests match message text exactly through responder(Answer::Ok, ...). So every expectation in this editor test file, and in the façade, portals and chain tests, has to change in step with the source. If one is missed, the scripted answer will not match and the test fails. The "tendría 125 módulos ... máximo" and "quedarían" texts come from code I still need to find and correct as well. I will also search the project for any other unaccented copies, such as the prquersal3b editor, which shares these messages. A test only needs to pin each accented string exactly.